The exporter's serve path builds the HTTP server itself and writes its own messages and exit codes when listening fails or the web config file is bad. The same messages and statuses already live in the HTTP layer. There should be one source for them, so the exporter and the HTTP layer's tests cannot drift apart.

Right now serve() wraps std::make_unique<HttpServer> in its own try block. It catches WebConfigError and reports "--web.config.file FILE: REASON" through complain() with kExitBadFlags. Any other std::exception reports "cannot listen on ADDR: REASON" with kExitCannotServe. Meanwhile serve_http in the HTTP file does the same catching with statuses 1 and 2. It also runs the server with its own SIGINT/SIGTERM handling, which is why serve() cannot reuse it: the exporter needs the server object back to read port() and drive it itself. So I split construction from running. listen_http returns a Listening that holds either the server or an exit status. run() loses its signal option, and the exporter then owns stopping, which probably means its signal handling needs a look. The <exception> include is no longer needed here.

After the change, serve() returns listening.status whenever the server is null. It keeps a reference to the unique_ptr so the rest of the function works as before. kExitBadFlags and kExitCannotServe are presumably 2 and 1, but I should check that, because the exporter's codes now come from listen_http. The messages now go to std::cerr with the kProgram prefix instead of through complain(), so their wording should be compared. The existing tests switch to listen_http(...).status and should still pin status 1 with the exact "cannot listen on" line, and status 2 with the message prefix for bad config files.